The setup wizard's pages for connecting the cash register to the OFD are not part of the program yet. Their slots exist with captions: choosing the network type, Ethernet, RNDIS and WiFi parameters, the RNDIS and Ethernet connection checks, and the OFD exchange state check. But the slots build nothing, so a user cannot go through network setup in the wizard, and lookups for those page classes find nothing. The wizard should build all of these pages, each in its own slot, the same way as the rest of the wizard.

The slot table returned by WizardPageSlots pairs each page identifier with a caption and a factory. Most entries use MakePage with a page class. SelectNetType, EthernetParams, RNDISParams, WiFiParams, CheckRNDIS, OFDExchangeState and CheckEthernet still have nullptr in place of a factory. Their slots reserve indices and show captions, but no page object is made for them. The existing test relies on this: it expects Items(12) to be null and a lookup for the EthernetParams class to return -1.

The network page classes are now available under wizard/network, so the fix is to include their headers and point each of the seven slots at MakePage with its class. I'm not adding or reordering slots. The existing layout keeps each page at a fixed index, and the table order stays as it is. Only the factory column changes, so every other page keeps its index. I can see four headers: fmuCheckLAN, fmuNetParams, fmuOFDExchangeState and fmuSelectNetType. They must declare seven classes between them. The two connection checks probably come from fmuCheckLAN and the three parameter pages from fmuNetParams. I need to confirm those declarations before relying on them.

One detail matters for indices. CheckEthernet sits after TCPParams in the table, not next to the other network pages. So it should land at index 20, while the other six fill 11 through 16. If a page class's GetIndex or ClassName didn't match its slot, a lookup by class would give the wrong position. The test needs to check both for every newly built page.

The test PagesSitInTheirSlots has to be updated. Its list of built pages should gain 11 through 16 for the six network pages and 20 for CheckEthernet, and each must be checked for class name and index. The assertions that index 12 is null and that EthernetParams cannot be found no longer hold and should be dropped. The check that the three status pages at 26, 29 and 30 share a caption stays as it is.